In the MarkLevels test that checks counts on the sheet's own scale, the trailing comments on the four assertions after the first are spaced inconsistently with the rest of the file. That fails the project's formatter check and adds noise to later reviews. The comments should line up the way the formatter wants, with no change in behaviour.

In the CountsOnTheSheetsOwnScale test, the assertions on count(90), count(99), count(101) and count(120) have trailing comments padded out to a wider column than the formatter produces. The nearby loop comment, "never decreasing", sits after a single space. The cause is probably hand alignment done when these assertions were written. It is whitespace only, so the expected values (0, at most 10, more than 10, 81) and the comparisons EXPECT_EQ, EXPECT_LE and EXPECT_GT all stay exactly as they are.

I will let the formatter's comment alignment decide the column rather than pick a new hand-chosen one. Any hand-picked spacing would drift again the next time the formatter runs. The comment text itself stays the same. No other code needs to change for this, and no new test is called for. The existing test still pins the erasure threshold, the midpoint behaviour, and monotonic counts.